The nine key names of a company's lines in KORVEX.INI ("NAME", "LINE2", … "AFM", "TOWN", …) are known only inside the code that writes those lines. Any other code or test that reads or checks those lines must repeat the list and can drift from it. The list should be available from one shared place.

Today companyLines holds the keys in a local array of nine const char*. It loops an int j over them and writes each key, "=" and c[size_t(j)]. Nothing outside that function can reach the keys. So anything that looks up a company's AFM or TOWN line probably spells the names out again. I'll move the list into one accessor that returns a reference to a function-local static std::array of nine entries, declared in this header next to companyLines. A function-local static avoids putting a definition in the header and needs no separate extern constant. companyLines then reads from it with a size_t index, which also drops the cast.

The order has to stay exactly as it is, because index j matches c[j]. The header comment should list the keys in that order and explain what AFM is. I also need to check that the header includes <array>. A test should pin that line j of companyLines begins with companyKeys()[j] followed by "=", for all nine lines.